The log view's UI tests send keystrokes straight to the widget object and mouse clicks straight to its viewport. A user's input never arrives that way: the window system delivers it to the window, which routes keys to whichever widget holds focus and clicks to whatever sits under the pointer. As a result the tests can pass even when the log would not get the keys in practice. One test never even waits for its window to appear. The tests should drive the log the way a real user does and should first confirm that the window is shown and active.

Right now the `LogViewUi` fixture shows the log and waits with `qWaitForWindowExposed`. It then calls `setFocus` and sends every key with `QTest::keyClick(&log, ...)`. Clicks go to `log.viewport()` as `QTest::mouseClick` calls at viewport coordinates. `ClearEmptiesLinesAndSelectionAndStartsAfresh` is weaker still. It calls `log.show()` with no wait at all and sends Ctrl+A to the widget directly. The wrapped-line test waits for exposure but not for activation, and it also sends Shift+Up and Ctrl+C directly.

All of these events go to their target with no routing. A key event aimed at the widget reaches it whether or not the widget has focus, and whether or not its window is active. It also skips the shortcut-override step that runs when a key comes in through the window. So a regression in focus handling, or a shortcut somewhere that swallows Ctrl+C or Ctrl+A, would go unnoticed. Exposure is also not activation. A window can be visible and still not be the one that receives keyboard input.

My plan is to send input through `log.windowHandle()`. Qt then hands keys to the window's focus widget and dispatches clicks to the child under the point, which is the same path a real keystroke or click takes. That needs the window to be active first. I'll put a small shared helper in the test support code, probably next to `simport.h`, that shows a widget and waits until its window is active. It returns a bool so each test can wrap it in `ASSERT_TRUE` and stop early instead of failing confusingly later.

The helper replaces the show, wait and `setFocus` sequence in the fixture and the bare or exposure-only shows in the other two tests. Inside this file, a `press` helper sends keys to the window handle, and the fixture's `key` method forwards to it. A `clickAt` helper takes a point in viewport coordinates and converts it with `viewport()->mapTo(&log, ...)`. Because the log is its own top-level window, its coordinates match the window's, and the existing test arithmetic can stay in viewport terms. That matters for the wrapped-line test, which computes rows from `rowHeight` and the viewport width.

There are edge cases to check. Since I drop the explicit `setFocus`, I need to look at whether activation leaves the log itself as the focus widget. If its viewport or some other child takes focus instead, the keys would land in the wrong place. The helper may need to make the focus explicit. The "click below the last line" case at y = 295 in a 400×300 log also needs a look. Mapped through the frame, that point has to land on the empty part of the viewport, not on the frame or a scrollbar. Otherwise the selection would not clear for the wrong reason. The clear test also gains a real precondition: Ctrl+A has to produce a non-empty selection through focus routing before `clear()` runs.

The tests should keep asserting exactly what they assert today. A click picks a single line. Shift-extension returns lines in order. Ctrl+A selects everything. A click below the content clears the selection. Clicking any row of a wrapped line selects that whole line. Shift+Up followed by Ctrl+C puts "A\nB\nafter" on the clipboard. The only difference is that these results now come through the window's routing, so focus and shortcut handling are covered as well.